The Qt window's keyboard handling and its removal prompts are unfinished. When the password prompt for a protected piece set opens, typing should go straight into the password field, and Escape should cancel the join without producing anything. Tab should move on from the source and piece tables to the next control, not get stuck cycling through cells. The Qt tests also need to cope with the new confirmation question asked before a run that removes sources or pieces, answering it the way a user who agrees would.

The Qt window test fixture records alerts through `alertHook`. It drives each modal window with a per-window script in `users`, keyed by the window's name. A question asked through the toolkit has no hook here. The controller now asks before a run that will remove the source or the pieces, with a message like "Remove the folder album (2 files, 4.9 KB) once its pieces are verified?", and its default answer is Cancel. So in this fixture such a question would probably go unanswered or be declined, and the Qt flows would stop. I add a `questionHook` that stores each message in a `questions` vector and returns `kModalResponseOK`. That mirrors the other fixture, which sets `defaultQuestionAnswer` to OK. Recording the messages lets a later test check what was asked.

On the window side, the password panel now sets `initialFocus` to its field. The tables turn off `setTabKeyNavigation`, so Tab leaves them rather than stepping between cells. I pin both down directly. In ProtectedFolderTree, before the existing run where the password gets typed, a first `pwdWindow` script checks that the panel's `focusWidget()` is `pwdField` and sends Escape. After `joinInto`, `completion` must still be empty and `joined/photos` must not exist. That proves a cancelled prompt starts nothing. The later script then replaces it, so the original password test stays as it was.

A new TabLeavesTheTables test focuses `pathView` and then `joinView` in turn. It sends Tab to each and expects `QApplication::focusWidget()` to differ from that view, naming the table in the failure message. I check only that focus moves on, not where it lands. The order of the following controls depends on the form's layout, and asserting a particular next widget would make the test fragile.